Our character-handling module and our command-line module have their jobs crossed. The command-line code turns arguments into the registry's Windows-1252 bytes. The character module keeps ASCII case folding and its own UTF-16 decoding and encoding, which duplicate what the platform already provides. I want code-page conversion of arguments to sit with the other character conversions, and case folding to sit with the command line. There should be one UTF-16 implementation, with no change in behaviour.

Today this header declares `NextUtf16`, `Utf16Units`, `AppendUtf16Le`, `AsciiUpper` and `AsciiLower` next to the Windows-1252 byte mapping. Its comment says UTF-8 comes from the platform but UTF-16 is handled here. Meanwhile `Characters` and `Ansi` live in the command-line module. They lean on `ToAnsiByte` and `MissingFromCodePage` from this module and throw `Failure`. That split has each module reaching into the other for its core work.

I'll move `Characters` and `Ansi` here unchanged, including their messages for invalid UTF-8 and for a character missing from the code page. This module then needs `regtool/Failure.h`, and it no longer needs `base/LittleEndian.h`. The case folders go to the command line, whose header now describes folding typed words to one case. That header swaps its `ErrorText.h` include for `Failure.h` and drops `<string_view>`. I'll delete the local UTF-16 helpers rather than keep them as thin wrappers, so there is a single codec.

One subtlety is the lone surrogate. The local `NextUtf16` turned it into U+FFFD. The .reg reader's `Utf16::Next` will now call `base::NextUtf16` and map anything in D800–DFFF to U+FFFD itself, since the base version probably passes such a unit through. Callers of `Utf16Units` and `AppendUtf16Le`, such as the .reg writer, still need a look to move them onto the base functions.

Tests should pin down that a lone surrogate in a version 5 file still reads as U+FFFD and that a surrogate pair still decodes as one character. They should also check both `Failure` messages, and that `AsciiUpper` leaves non-ASCII bytes alone.